Laying out a very long paragraph in a right-to-left script is far slower and heavier than a left-to-right one. Only the first rows are needed, and for left-to-right text only a head of the paragraph is shaped to find them. A paragraph whose guessed script runs right to left gets no such head, so its rows probably cost shaping the whole text. This includes a Hebrew or Arabic text box, and Latin text that starts with one Hebrew letter. The first draw of such 10 MB boxes should take under a second and peak at no more than ten times the text's bytes, with the same rows a full layout gives.

Today `shape_head` works out the paragraph's direction from the script tag and returns `std::nullopt` at once unless it is `HB_DIRECTION_LTR`. For left-to-right text it takes the first `length` bytes. It steps back so the cut does not land on a UTF-8 continuation byte, and gives up if what remains is no more than `HEAD_MARGIN`. It then shapes those bytes with the whole paragraph as context and keeps the glyphs before the last safe cluster start at or before `item - HEAD_MARGIN`. `paragraph_head` places those glyphs against `paragraph.substr(0, head->end)`. So any right-to-left paragraph misses every attempt in the doubling loop, and its layout probably falls back to the full shaping cost.

The reason for the early return is that right-to-left glyphs come out last character first, and rows run in visual order. The first row of such a paragraph therefore holds its last characters. A head taken from the front is useless there. For a backward direction the head has to be the paragraph's last `length` bytes instead. The start of that item must move forward, not back, until it is no longer a continuation byte. I also want one item description, bytes `from` to `to`, so that both directions share the size check `to - from <= HEAD_MARGIN` and the single `hb_buffer_add_utf8` call with item offset `from`.

The cut needs more care. A break between two clusters sits at the start of the logically later one, and that cluster carries `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. In left-to-right order that is glyph `i`. In right-to-left glyph order the later cluster is the one on the left, glyph `i - 1`, so the unsafe test and the margin test must read that glyph. The margin check becomes a stop condition. Forward, stop once the later cluster passes `to - HEAD_MARGIN`, which is the old limit. Backward, stop once it falls below `from + HEAD_MARGIN`. That keeps the margin on the side where the bytes were cut, past any lookup of the faces.

Because the kept glyphs no longer end at a byte index that slicing could express, `ShapedHead` should carry `next`, the cluster of the first glyph not kept. `place` then takes the full paragraph plus that optional `next`, and fills the last kept cluster up to it rather than to the paragraph's end. The left-to-right path gets the same treatment, and the old substring disappears. The header comments on `HEAD_MARGIN`, `ShapedHead` and the head file should say that rows run in visual order. I still need to check that `Placing::pad` behaves when clusters descend along the glyphs, as they do right to left.

Edge cases follow from this. The paragraph is clamped to `INT_MAX` bytes, so `end` is that clamp, not `paragraph.size()`. A cut whose start walks forward over continuation bytes can shrink the item below the margin, and that must return nothing rather than underflow. A paragraph that starts with one Hebrew letter and then runs Latin still gets the right-to-left script for the whole, so it takes the backward path. Shaping a single paragraph as one run is assumed here, as the head comment states.

Tests should check that for Hebrew and Arabic paragraphs longer than `HEAD_START`, the rows from the head match all but the last row of a full layout. They should also check that glyph records and filler counts around the cut match, and cover a start landing mid-character. The long-text benchmark should add Hebrew, Arabic and Hebrew-led boxes against the one-second and ten-times goals.